Building the demo database today overwrites whatever is already at the target without asking. A plain database file is replaced, and so are the tables in schema kes on a PostgreSQL server. That can wipe an operator's own data by mistake. On a server it is worse: if the build fails partway, the old tables may already be gone and the new ones incomplete. The build should refuse when a database file or server tables are already there, unless the user asks for replacement with `vexorquery demo-db --force`. The error should point to that option. A replacement that fails must leave the old data as it was.

Right now `BuildDemoDatabase` goes straight to building the file beside the target as `path + ".tmp"`. `BuildAt` connects, wraps `Build` in a `CDemoWriter`, and on a `DemoError` only fires `TryExec("ROLLBACK")`. Neither path looks at what is already there. On PostgreSQL there is no transaction around the whole build, so each step's drops and creates land on their own. A failure late in the build therefore leaves the schema half replaced.

For the file case I check up front, before the temp path comes into play. The build refuses unless replacement is requested if the path exists or is a symlink; a dangling link does not count as existing, so both checks are needed. Because the file is already built beside the old one, a failed build there probably leaves the old file alone, though I should confirm that the temp-then-swap step still holds.

A server has nothing to build beside, so two things are needed there. First, `BuildAt` counts the tables in `information_schema.tables` for schema `kes` and refuses if the count is not zero. The reply row reads "0," when there are none. Second, the whole `Build` runs in one transaction on Postgres, which works because DDL is transactional there. The steps already call `Begin`/`Commit` themselves, so the writer has to nest: only the outermost calls reach the database. `TryExec`'s ignored failures, such as dropping a missing table, would abort a PostgreSQL transaction, so inside one they are wrapped in a savepoint. The catch then uses a depth-aware `Rollback` that never throws.

The test should pin down four things. A build without the replace option fails, mentions `--force`, and leaves an operator's edit in place. A forced build that fails leaves the old rows and users. On a server I can trigger that failure with a view standing where the last table goes; for a file, a folder sitting at the temp path will do. Finally, a forced build then succeeds, and the existing test's second build must now ask for replacement.